The desk currently answers a question with a topic's reply whenever that topic's replies share just two of the question's words. For example, 財布を忘れたのですが聞けますか gets a confident answer, yet those two words belong just as often to another topic. Such weak matches should be declined and left to the conversation acts. The explanation of each turn should show how many of the question's words the replies used.

In TitleChoice::choose, byReplies holds when shown is at least 2, replyCover reaches bounds.replyCover (0.6), and the gap to nextReplyCover reaches replyMargin (0.25). The comment gives the reason for the 2: one word is what the ranking already weighed. But two shared words such as 財布 and 忘れ are as likely to be another topic's. The question 財布を忘れたのですが聞けますか passes at 0.75 cover with only two words, and the desk answers it wrongly. Requiring three words fixes this. I'll make the count a bound, replyWords = 3, kept next to replyCover and replyMargin, rather than changing the literal. That keeps the threshold tunable and lets decisionText print it.

The trace needs replyWords recorded from shown. Both the answered and declined texts in decisionText should report the word count and the bound. Otherwise a decline at 0.75 cover would look inexplicable. I'll extend the existing weak-fit test with this question. The test checks that the decision starts with "declined" and that the text contains "(they use 0.75 with 2 and". That pins down both the new threshold and the trace wording.